When an install run fails and rolls back within the same session, the registry keys that the run saved before writing them are not put back. Keys that existed keep the values the run wrote, and keys the run created stay behind. Only the recovery at the next start of the installer handles them, by reading the journal after an interrupted run. An in-session rollback should leave the registry as it found it, the same way recovery does. Any saved key that cannot be restored should be reported in the rollback log, and its backup kept, so that nothing is silently lost.

Today the only code that undoes registry keys lives inside recoverInterruptedRun. When a journal is found that has not ended, it walks contents.keys newest first. It deletes each key that did not exist before the run. For each key that did exist, it restores the key from its hive, but only if the hive is named, sits in the journal's folder and is still present. After a successful restore it deletes the hive. A failed restore is added to report.left and marks the report incomplete. RunJournal::saveKeys writes each JournalKey to the journal file and saves the hive, but the object keeps no copy of them. So a live rollback in Run::rollBack has nothing to work from and never touches the keys.

The fix has three parts. First, I move the loop into a free function, putBackKeys(keys, folder). It returns the hive paths it could not restore and leaves their files in place. Second, recoverInterruptedRun calls it and maps each returned path into report.left with incomplete set, exactly as before. Third, saveKeys pushes each JournalKey into a new keys_ member right after appending its record. The push happens before the hive is saved, which is what recovery sees in the file too: if saving throws, that key is in the list with a missing hive, and the attributes check skips it. I considered making the live path re-read and parse the journal file instead. That would also reuse recovery, but the object already holds the keys, and re-parsing adds failure points for no gain. The header needs journal_file.h for JournalKey.

I add RunJournal::undoKeys, which runs putBackKeys over keys_ and folder_, clears keys_ so a second call does nothing, and returns the kept hives. Run::rollBack calls it first, since the product's record was written after every journal record, and the keys must be undone before log_.rollback(). For each kept hive it sets rollbackKeptBackups_ and logs IDS_ROLLBACK_KEPT with productRecordKeyPath(). Hives of keys that could not be restored survive complete()'s cleanup only if that path respects the kept flag. That still needs a look.

Tests should cover a rollback in session. A key that existed should come back with its original values, a created key should be deleted, and the order should be newest first. A key whose hive was never written should be skipped. A failed restore should keep its hive and produce the log line. Calling undoKeys twice should do nothing the second time. Recovery's report should be unchanged for the same inputs.